When an over-long question is refused, the refusal reason replaces the status line and stays there even after a later, valid question is taken up. The earlier status should come back once a new question proceeds. Separately, the check for whether indexed documents need reindexing should compare against the model actually used for embedding, which in mock runs is the mock model and not the selected one.

Today refuseOverLong puts the reason into statusMessage so the user sees it. Nothing remembers what the status said before that. So a later accepted question leaves a stale "too long" message on screen. I plan to keep the prior status in an optional, m_statusBeforeRefusal, set when a refusal happens. I also add endRefusal, called when a question is taken up, which restores the saved text and clears it. An optional rather than an empty string lets me tell "nothing saved" apart from a status that was truly empty. Two refusals in a row should keep the first saved status, not save the refusal text itself. I still need to find every place a question is accepted, typed or automatic, and call endRefusal there.

For reindexing, knowledgeNeedsReindex probably compares documents against the selected model. In mock runs that comparison is wrong. I add embeddingIdentity, which returns the selected model or the mock model in mock runs, for that check and for the embedding path to share. The tour fixture now sets needsReindex for a document embedded by another model. Tests should cover three things: the status is restored after refuse-then-accept, a second refusal does not overwrite the saved status, and the mock identity is used in mock runs.